The progress display code does not work when the tool is compiled for the browser with Emscripten. It checks whether standard error is a terminal and reassigns the C library's stderr, neither of which fits a web page's console. Browser builds should treat standard error as not being a terminal and skip the stderr swap. Native builds should keep their current progress behaviour.

Right now OsStandardErrorIsTerminal calls isatty on STDERR_FILENO. OsShowProgress, when stderr is a terminal, opens a guarded unbuffered stream, saves the old stderr in original, and assigns the guarded stream to stderr. OsEndProgress puts original back and closes the guarded stream. Under Emscripten a page's console is not a terminal, and the C library's stderr is fixed, so assigning to it does not fit that target. I put the platform split into two small helpers in the anonymous namespace: IsTerminal and SetStandardError. Every `#ifdef` stays in one place, and the progress logic reads the same on both targets. That beats scattering conditionals through OsShowProgress and OsEndProgress.

On Emscripten, IsTerminal returns false. OsShowProgress checks OsStandardErrorIsTerminal first, so the browser build should probably never reach the guarded-stream path, and the no-op SetStandardError just keeps that code compiling. Native builds keep the existing isatty check and stderr assignment unchanged. Tests should cover two things. An Emscripten build must compile and report false for OsStandardErrorIsTerminal. On native builds, stderr must still be swapped while progress is shown and restored by OsEndProgress.